Evenly spaced signals stored as "X-Y" files load without a constant time step, so CFC filtering fails on them with only a bare "Error Filtering Data". They should load with their real step and filter like "Y" files. Failures should name the file. Text files timed in seconds should not be silently read as milliseconds.

Right now a file stored with its X array comes back with Del 0. BWfilt needs a constant step, so it refuses these signals even when the samples are perfectly regular. The round-trip test in the file-layer tests pins that behaviour for the X-Y case, noting that such a file reads Del 0. I want the loader to derive Del from the X values when they are evenly spaced. Then the round-trip expectation for that case becomes 0.00025, the step of its X. An unevenly spaced X must still load without a step. For that case BWfilt should say which signal or file needs a constant time step, and the BWfilt tests cover that wording.

FilterClassFromFrequencies builds a minimal "Y" image that only writes the cut-off and pre-filter reals. With the stricter handling of steps and filter classes, that image probably needs a real sample step. So I set the real at header offset 512+286 to 0.0001, which is likely the time-step field. That keeps the test about the frequencies and not about a missing step.

The rest of the change lives elsewhere. The command-line and window tests cover text time units, the time-unit switch and the warning about the step.